The engine currently exposes its available-satellite and deselected-satellite sets as plain public members. Any caller, including tests and print code, can reach in and write to them. The wanted outcome is that callers can only read these sets, so that every change goes through the engine's own operations. Document tests, dialog tests and page printing should keep working as before.

Today callers write `doc.Engine().available` and `doc.Engine().deselected` directly. The printing helpers (`TurnPageByIndex`, `PageCountByIndex`, `DrawPageByIndex`) and many tests treat these as mutable fields, even though they only read them. Other state on the engine, such as `Systems()`, `Orbits()` and `Almanacs()`, is already reached through accessor calls. These two sets are the exception. Because they are public fields, nothing stops code from bypassing paths like `OnSvsConfirmed`, which is probably where hints and stored defaults get kept in step. I want `Available()` and `Deselected()` as const accessors returning references to `SvSet`, with the fields made private. Returning a reference rather than a copy matters because the print code and the deselection test bind `const SvSet&`, and the print code iterates with `First`/`Prev`.

All readers then need updating: the document tests, the deselect-dialog tests, the systems-command test, the non-ASCII-folder test, the import-dialog test and the print helpers. Any remaining direct writers elsewhere still need a look and must be routed through engine methods. While editing the deselect dialog test I'll also sort its include order. This is a pure refactor, so the existing assertions on counts, masks and restart persistence should stay unchanged.